The port device tests no longer match the layout the rest of the test and source tree is moving to. Short functions are squeezed onto one line and several lines run past the narrower width the project now wants. Any formatting check or editor reformat therefore touches this file. The file should follow the same layout as its neighbours: function bodies on their own lines and long parameter lists and string arguments wrapped within the width. No test should change in meaning, and every device case should stay in the same order.

Right now this test file defines `PrintTo` for `DeviceCase` and the `BuiltInTable` parameterized test as one-line functions with the body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` value list packs three or four device cases onto some lines, such as the line with `com3`, `LPT1` and `lpt3`, and the line with `COM`, the empty string, `COM-1` and `COM1x`, which run well past a shorter width. The `PortsSectionNamesTheDevice` test passes its config text to `home.write` with the first string literal on the same line as the file name, which also makes a very long line.

The cause is only layout. The files changing alongside this one get the same treatment. `isTermiosBaud` and the format-case `PrintTo` are split across lines, a `duration_cast` call in the pseudo-terminal helper is wrapped, and the flag-case instantiation is rewrapped. So this is a tree-wide reformat to one agreed style, and this file needs to come along so it stays consistent and passes the same check. I won't hand-tune a different style here. I'll apply the same rules: no single-line function bodies, and arguments packed to the narrower width, continuing under the open parenthesis.

Because nothing here may change behaviour, I have to be careful that each rewrap is purely whitespace. In the device list, every `DeviceCase` keeps its port and device strings and its position in the list. Index-based test names come from that order, so reordering would silently rename cases. The "Nothing stands for these." comment has to stay just before `COM0` so it still heads the cases that map to an empty path. The odd entries need particular care: the escaped `"\\\\.\\COM1"`, the `"COM 1"` with its space, and the empty-string case must move between lines without their contents being touched. For `home.write`, I'll put the config text on its own continuation lines as two adjacent literals. Splitting a literal in the middle would be riskier than moving whole literals, and keeping both whole means the concatenated text, including the `[Tariff]` section and the `COM0` line, is byte-for-byte the same.

Nothing else in this file needs touching. `PortFolderTakesPrecedence`, `EmptyPortFolderVariableCountsAsUnset` and the expectations in `PortsSectionNamesTheDevice` already fit the width. Some tests in the other files are being dropped as part of the same batch. That is not something to mirror here, and I won't remove or add any cases in this file.

For verification, no new test is called for. What matters is that the suite builds and the parameterized suite still yields the same number of `BuiltInTable` instances with the same port names printed by `PrintTo`. `PortsSectionNamesTheDevice` should still resolve `COM3`, `LPT2` and `COM4` to the same paths. Re-running the formatter over the file afterwards should produce no further changes, which shows the layout is stable.